The autopilot bike can get stuck for good. When it stands against a steep face or sits in soft ground, the pilot keeps holding only a low throttle because it caps the throttle by current speed and pitch. At near-zero speed on a shallow slope that cap stays near the minimum, so the bike never builds enough drive to break free. A pilot that has been standing still while trying to move should eventually open the throttle fully and get going again.

Right now, in pilot_drive, the throttle is capped at 0.3 + speed/20 + 1.5·max(pitch, 0), clamped to between 0.3 and 1.0. After that it is rate-limited to rise by at most 1/32 per tick from mem.throttle. The cap keeps the front wheel down when pulling away. Its cost is that at a standstill on flat or mildly pitched soft ground the cap sits around 0.3, and the bike can sit there forever. Nothing in PilotMemory records how long the bike has been stuck. So I'm adding a per-rider tick counter. It goes up while speed is under 1.5 and the throttle request is positive, and it resets to zero otherwise. Once it passes 128 ticks, the cap gets +1, which after clamping means full throttle.

I'd rather use a time-based escape than raise the base cap. Raising the cap would bring back wheelies on normal starts. Tying it to pitch alone would miss soft ground. The smooth-opening limit still applies after the cap, so the boost ramps in over a number of ticks instead of jumping. The counter resets as soon as speed rises or the pilot stops asking for throttle, which covers braking and the reverse-out case. While reversing the throttle is probably not positive, but that still needs a look. A test should hold a bike stationary with throttle requested and check the cap is unchanged up to 128 ticks and reaches 1.0 afterwards. It should also check that a single tick at speed 1.5 or above clears the counter.